The refresh dispatcher folds every `refresh_projects` call made while a refresh runs into one shared next refresh. An automatic refresh, which reads less than an explicit one, can therefore end up answering a user's explicit Refresh. An explicit Refresh must never be answered by an automatic one. Automatic refreshes should still never overlap a running refresh, and they should wait for it to finish.

Today the dispatcher keeps one pending follow-up for `refresh_projects`. The first call starts an inspection, and every call that arrives while it runs waits and shares the next one. The existing test sends one call, waits for git to be probed, and fires four more. It expects a single "config" line while the first runs and two in total. The caller's arguments play no part in that sharing. An automatic refresh and an explicit one are different work, though: the benchmark notes say an explicit refresh probes every project. So a caller who pressed Refresh could get a lighter, automatic result. I want automatic calls, marked `{"automatic":true}`, to get a sequence of their own. They still queue behind the refresh under way, so nothing overlaps. Folding the automatic call into the explicit batch is an option the shared follow-up invites, but I'd rather not mix two kinds of request in one slot, so they stay apart.

The test adds a sixth call with the automatic argument during the first refresh. It checks that only one inspection runs at that moment and that three happen in all: the first, the shared explicit one and the automatic one. It also checks that the overlap marker never appears and that every reply carries `"projects"`. Because the automatic refresh is now queued separately, the window benchmark should stop assuming the first automatic refresh ends at a fixed 30 s plus a margin. It should wait until the first refresh has actually answered.